When the media engine cannot open its sockets while the live view starts, the exception escapes the video container's setup. The rest of the setup is skipped: the audio send callback and the live player are never set up, and the tool fails without a useful message. Startup should instead carry on with everything else, keep the reason, and let the live session print it as "velmoractl: <reason>" on stderr and exit with the startup-failed code. That way the user sees why it failed and the process ends cleanly.

Today CVideoContainer::Init returns nothing. It registers the notify ids and then calls m_parts.media.Init with the frame callback. If the engine throws a CExceptionBase because its sockets will not open, nothing catches it. The audio send callback, the LivePlayerOutputs wiring and fnCreatePlayer are all skipped. CLiveSession::SelectLive has no way to learn what went wrong.

I will catch the exception around the media init only. The message is UTF-16, so I convert it with Utf16ToUtf8, keep it in m_szInitError and log it with VLOG. Init then goes on as before and returns whether the error is empty, with InitError() exposing the reason. I prefer this to letting the exception reach SelectLive. The container stays fully built, so the player and the hub registrations are in their usual state and teardown stays simple. If Init is called a second time, it returns early with the same result rather than a bare "already done". I also drop the algorithm and cstring includes, which are probably unused now; a build will confirm that.

SelectLive turns into an int. It registers DWORD_NOTIFYID_VIDEO_START after the container has been initialised but before the failure check, probably so teardown sees the same registrations either way; that still needs a look. On failure it prints the reason to stderr and returns EXIT_STARTUP_FAILED, skipping the camera stream notify and SelectCamera. Its callers must now check that return value. The container test fixture should assert that Init succeeds. A further test with a media engine that throws should check that Init returns false, that InitError holds the message, and that the player is still created, if the fake engine can be made to throw.